When a snapshot picture is saved during a watch, the form never learns which file was written. The alarm cycle tracking needs each saved snapshot's file name so it can tie pictures to alarm cycles. Without that, saved pictures cannot be linked to the alarms that caused them.

Right now TWatchCore::TakeSnapshot builds the file name inline inside the WriteJpegFile call. On success it only increments FSnapshotsWritten, so the name is lost. Callers can see a count through SnapshotsWritten(), but they cannot see which file. I plan to hold the name in a local variable and, after a successful write, call a std::function member with it. This follows the existing event style: TWatchControl already assigns lambdas in its constructor for video alter, and a plain function hook keeps the core free of Qt. The hook runs on the frame thread, so it must be assigned before frames flow, and the comment says so. It is not called when the write fails.

TWatchControl then posts to the UI thread with a queued invokeMethod. It captures WatchRun() and drops the event if the run has ended, the same way the alarm events are dropped. It converts the name to a QString before queuing. The form forwards it to FAlarmCycles.SnapshotWritten. A test should check three things: the callback fires once per successful write with the exact file name, it does not fire on failure, and a snapshot from a stale run is dropped.